A library rebuild is slow: naming every song runs the default song-name expression through the regular-expression library, and that matcher takes about a third of a rebuild's instructions. Song names should come out exactly as before, only faster for the common default pattern.

Today extract_song_names calls With_fallback with the user's song pattern, falling back to Names::Builtin_song, for every file whose file name is not No_match. The default expression, Builtin_song in the header, is lazy ".*?", then a run of '-', '|' or ',', a capture, and a dot with a three- or four-character word extension. It is simple enough to compute by hand. The regex library's matcher dominates the rebuild cost, so I will special-case the pattern only when it equals Builtin_song. I will not rewrite the general path, because user patterns still need the library.

Exact equivalence is the risk. For non-printable or non-ASCII bytes, "." and "\w" may depend on locale, so there I return nothing and let the library decide. Both a 3- and a 4-character extension cannot fit the same name. A name with no separator, with only separators before the extension, or with an empty capture gives No_match, which then falls back to Bare_name. Tests should compare the hand result against regex_extract over many ASCII names, including "a-.mp3", "a-b.flac", "ab.mp3", "-x.ab1" and names with several separator runs.